Batch runs over a CSV can only compute the link figures. A user cannot add planning inputs such as rain rate to the file and get planning results back. The same gap exists when the plan option is given on the command line. Batch output should carry the planning inputs and their results whenever planning is requested, either by that option or by a planning column in the header. Otherwise the planning figures have to be worked out by hand for each row.

Today runBatch builds its RowWriter from the format, the reader's delimiter, the passed-through names and the decimal mark. It then calls computeRow for each record with only the link inputs, the first line, the mark and the cell-reading mode. Header mapping now also recognises planning columns, and computeRow can take an optional row-planning context. So the batch path has to decide whether this run plans at all. I treat the run as planning if options.plan is set or if columns.hasPlanColumn() reports a planning column in the header. Planning widens the writer's column set to kLinkColumns plus kPlanColumns, which matches the sweep runner. Without planning the writer keeps kLinkColumns alone, so ordinary batch output does not change.

For each record I build a RowPlanning from columns.planTextsOf(record.cells) and workerPlanner(). I pass a pointer to it only when planning. That way computeRow can keep the link-only path unchanged when the pointer is null. Tests should cover several things. A header with a rain-rate column alone should switch on the planning columns. The option with no planning columns should still produce them. A bad planning cell should make the row fail and report its line. A row too short to reach a planning column should get empty text for it.